In batch mode, the walk that lists each folder ahead of the compare finds the right-side twins, but every file pair's contents are still read later on the compare's own thread. The pairs should be content-compared ahead, while their folder is listed, so the compare is not left waiting on reads.

Today a FolderListing carries the left and right entries, the right folder's error and its device and inode, and nothing about contents. The walk in ListBothSides lists the right side and looks up twins, and FileItem later calls Content_.Run for each pair. I want the walk to compare twins while it holds both folder handles. The result should ride along in the listing and be indexed by Right's positions, so LookUpRight can find it from the entry pointer it already resolves. The compare that runs ahead may use settings that differ from the pair's later request. So each record keeps the Level, BlockSize and Size it was made with, plus a Made flag, and an empty vector means no pair was compared ahead.

On the consumer side, a result is used only if it matches the request's level, the current block size and the size, and only when comparing is not paused or stopped. Otherwise the compare reads the pair itself. A pair used from ahead must still report progress, bytes read and state as if it were read now. Tests should cover three cases: a reused result that matches a fresh read, a mismatched level or block size falling back to a real read, and a RightCompared vector shorter than Right.